The placeholder data set is checked against the pictures it lists and against what the shell's loaders ask for, but nothing checks the three stages' loaders against it. A stage loader could ask for a file the data set never makes, load a shared file more or fewer times than it should, or leave a slot empty that play expects filled, and no test would notice. I want each stage's loading checked against the data set, including which slots every stage fills and which it leaves alone. The kit setup for these tests should also be reusable by other tests.

Today the `PlaceholderDataSet` fixture is written out in this file. It moves into the data set's folder, keeps a per-process log file, selects the offscreen video driver and the null audio driver, enables archives with the "dat" extension, enables the test driver and starts the kit at 1280x720. The tests built on it decode every listed picture and record what the shell's loaders ask for through `FakeShellKit`, then require each path to be found in the list. The stage loaders get no such check.

I want the same check for `LoadStage1Assets`, `LoadStage2Assets` and `LoadStage3Assets`. The kit setup is being shared through a support header as `PlaceholderKitTest`. Here I keep the local name as an alias so the existing `TEST_F` cases stay as they are and the setup lives in one place.

Checking only that every requested path exists would be too weak. It would not catch a loader that skips a file, loads a shared model the wrong number of times, or forgets a slot. So I collect every requested path with a count: image loads, model loads, and one per sound path, all into one map. I first record `LoadCommonStageAssets` on its own as a baseline. For each stage I then count the distinct files that are not in the baseline, and I also check exact counts for a few files. `floor_003.mv1` is loaded 12 times in every stage. There are count checks for a few stage-specific files, such as stage 2's crossing model loaded twice and its sphere enemy three times. After each load I check the slots in the shared state tables.

The stages differ, and the test has to encode those differences exactly:
- Stage 1's backdrop picture is also in the common set, so it does not count toward stage 1's own files.
- Stage 3 has no ambience track, so `bgmHandles[4]` stays empty there.
- Stage 2 uses fog instead of a backdrop model.
- Only stage 2 has a rail texture, and only stage 3 has snow.
- Only boss 2 has a ninth part; `bossParts[1]` is filled for stages 2 and 3 but not stage 1.
- Only stage 3 fills `propModels[5]`.

Before each stage I set the slots under test back to -1. Otherwise a value left over from the previous stage could satisfy a "filled" check, or make a "left alone" check fail for the wrong reason. I wrap each case in `SCOPED_TRACE` with the stage index so a failure says which stage it came from.

The test needs the stage asset and state headers: stage_assets, asset_tables, sound_state and stage_state. Player motion paths in the data set now come from the game's own `PlayerMotionFilePath`, so the placeholder names should match what the stage loaders ask for. Because the test counts files exactly, it still depends on `Find` covering every file each stage requests.

The test should pin down these numbers:
- the number of own files per stage: 30, 44 and 37;
- the floor load count of 12;
- the per-stage file counts;
- that the player model, each stage's boss base model, the boss's first animation source, all six left talk faces, `bgmHandles[5]`, `bgmHandles[6]` and `decorTextures[0]` are filled;
- the presence or absence pattern of the stage-specific slots listed above.

If a loader grows or loses a file, or changes which slots it fills, this test should fail.